The test platform class is called SimulatedPlatform. The name hides what the class does for its callers. Tests, the replay runner and the benchmarks use it to record effects and pauses and to read them back afterwards, through effects(), sleptMs() and onEffect. We want it renamed everywhere it is used, so that the name says what it does and reads clearly beside the real clock. The header name should match.

Today every consumer includes "common/simulated_platform.h" and builds a SimulatedPlatform. The consumers are this benchmark file, the gtest fixtures, the replay runner and the fault-offering tool. They construct it in several ways: with a file system and a start tick, with only a tick, or with defaults. Callers rely on it keeping pauses free, advancing Ticks(), holding a generator and collecting effects. Here, PressButton and UpdateHighscoreAlone construct it over a RealFileSystem at tick 100000. The header comment says buttons run on it, so inside an operation the pauses cost nothing.

I will make this a pure rename with no change in behaviour. A forwarding alias would be the cheaper path, but it would leave two names that mean the same thing, so I'm not doing that. In this file the rename touches the include, both constructions and the wording of the header comment. Every other includer has to move together, or the build breaks. That includes tests that include a situation-clock header, which probably changes at the same time. The existing tests already pin down the behaviour: pause wrapping, shuffle sequences and the recorded effects. They only need to compile and pass unchanged, so no new test is needed.